While the program has the database open, another process can still get write access to the file. This happens if something in the same process opens the database file and closes it again. The file dialog does exactly that when it looks at the file, and closing any descriptor drops the process's POSIX locks. The result is that a second instance, or batch mode, can start and write to a database that is already in use. The database must stay locked against other processes for as long as it is open, whatever else touches the file, and the lock must go away once it is closed.

Today the exclusive hold on the database relies on the record locks SQLite takes on the file, and those are classic POSIX locks owned by the process. POSIX drops every such lock a process holds on a file the moment any descriptor of that file is closed. The dialog that opens the database file just to tell what kind of file it is therefore silently removes our protection. After that, another program can take the lock SQLite uses for writing, which is a record lock starting at byte 0x40000000. The plan is to hold an open-file-description lock with F_OFD_SETLK on our own descriptor, opened with O_CLOEXEC. That lock belongs to the description and is not affected when some other descriptor is closed.

This test file checks the guarantee from outside. In a forked child I open the file with O_RDWR and call F_GETLK for an F_WRLCK on 512 bytes starting at 0x40000000. Record locks are not inherited through fork, so the child sees only what other processes hold, and it touches no SQLite state from the parent. The child exits with 0 when the region is F_UNLCK, and the parent reads the result through waitpid with WIFEXITED and WEXITSTATUS. A failed open in the child makes fcntl fail, which reads as "not free". That is acceptable, because the final check expects "free" and would show the problem.

The test opens a new database and then opens and closes an extra read-only descriptor, which is what the dialog does. It then expects that no other process could write. It also checks that the connection still works by counting the rows in estructura, expecting 9. Finally, after cerrar(), another process must be able to write again, so the lock really is released on close. The new includes fcntl.h, sys/wait.h and unistd.h are needed here. The executable tests cover the same case for a second instance and for batch mode.